The new-project settings hold their own copy of the screen size and the device flags, and these are copied field by field into the project model. The two lists can drift apart. The dialog, the settings and the model should share one set of device options, so a flag added to one cannot be missed in the others.

Right now NewProjectSettings has its own screenWidth, screenHeight, useAccelerometer, neverSleep, useShake and useSliderBar. SalvarProjetoClick sets each one from the form controls, and NewProjectModel then copies each one onto the ProjectModel fields that have the same meaning. Every time a device option is added it has to be edited in three places, and nothing notices if one of them is missed. I plan to move the six fields into their own struct that ProjectModel inherits from, and have the settings hold one value of that struct. NewProjectModel can then assign it to the base part in a single statement, before ResetProjectModel runs just as it does now. Keeping the fields as a base class means existing code that reads model.ScreenWidth and similar keeps compiling.

In the dialog I fill the struct with designated initializers. These have to follow the declaration order, which is width, height, accelerometer, shake, never-sleep, slider, so shake must come before never-sleep. One thing changes: a field left out now gets the struct's default of 240×320 rather than 0, so the settings no longer start at zero size. The new-project test builds its settings the same way. It should check that the width, height and flags given, including the ones left at their defaults, come out unchanged on the resulting ProjectModel.